Copying selected rows from the results view gives a paste that is hard to use in a spreadsheet. Today it copies the table's columns as shown, so vectors of inputs, desired values or outputs arrive as one cell of joined numbers. The copy should use the same columns and number form as Export results, with one number in each cell and each line led by the pattern's number, so every output lands in a column of its own when pasted.

At present results_csv builds its header and, inside one loop, the field list for each row: inputs, desired values when there are any, outputs, the error, then the desired and chosen class labels for class tables. All of this is put straight onto the CSV lines. The view's selected_text instead walks the table's own items and uses the whole text kept in whole_role, so a vector column still arrives as one cell. I don't want the view to rebuild the export's column logic a second time, because the two copies would drift apart.

So I am splitting results_csv into results_header and results_fields and keeping results_csv as a thin loop that puts the header line and then one line per row, which leaves its output unchanged. The header file needs <vector> and the two declarations. The view can then take results_header and results_fields, join them with tabs, and put the pattern number first, 1-based from pattern_at. With that, whole_role has no use left and can go, while the tooltip keeps showing the full vector.

One point needs care. The fields are CSV cells, so class labels pass through csv_cell and may be quoted. For a tab-separated paste that is probably fine, since spreadsheets read quoted cells. A test should pin down that results_csv's output is the same as before and that a copy of selected rows gives the export's header with "pattern" in front and one number per column. It should also check that rows hidden in the view are left out.